Loading a panel picture follows any symbolic link on its path, no matter who placed it or where. Writes already refuse a link owned by another user, or one in a folder that others can change. Picture reads should follow the same rules, so another user cannot point the app at one of the user's pictures that they may not read themselves and have its bytes copied into a file they can read. The message should name the refused link.

Today open_image_file calls ::stat on the path, checks S_ISREG, and then calls ::open on the same path. Both calls resolve every link on the path, whoever owns it. The path is also resolved twice, so what gets opened is not certain to be what was checked. The path walk already has the rules I want, in walk_to_file, so I would rather reuse it for reads than write a second lstat-based check here. I add a read goal to walk_path that works like the file goal, except that a path ending at a folder reaches that folder with the name "." instead of refusing with EISDIR. The existing S_ISREG test then reports such a path as "not a regular file", as it does now. I expose this as walk_to_read.

In open_image_file, a refusal from the walk becomes the problem as it stands. A name that does not exist gives errno_text(ENOENT), matching the old stat message. I then open with openat on the walked folder's handle, with O_NOFOLLOW added, so the open uses the name the walk checked. The header comment needs the new refusal texts.

The test should cover each case (own link, root's link in a sticky folder, another user's link, a world-writable folder, an ACL that lets others write, another user's folder), run both as root and as an ordinary user. It should check that a refused read gets no bytes of the private photo.